In the planet-shield game, the shield is shown only as a faint heart in the top-right corner with a two-digit number on it. A new player cannot tell what that number means. When a blob escapes or something scrapes the shield, the number simply drops, and the loss is easy to miss. The shield readout should be labelled, should show how much shield is left at a glance, and should make each loss obvious for a moment so the player sees the hit land. The shield value itself and what the game does with it stay unchanged.

Right now ShieldDisplay draws the heart image at half alpha at W - 48, 24 and prints the shield value on top of it, padded to two digits. During game over it shows 0. Nothing names the number, nothing shows it as a share of the full shield, and a drop from, say, 99 to 83 happens in a single frame with no cue. The fix belongs entirely in the drawing. The game logic that lowers kShield should stay untouched, so that game behaviour and the soak runs are unaffected.

I want a "SHIELD" label under the heart and a bar 80 pixels wide below it. The bar shows the current shield out of 99 in blue, on a dark backing. Recent loss shows as a red stretch past the blue, and the red shrinks back to the blue. That needs a remembered "shown" value across frames. I'll keep it in an unused m_GameVar slot, 98, which I'll name kShownShield, rather than adding a member. Only the picture reads it. Each frame it first clamps upward: if the shown value is below left + 0.5, it snaps to left. So a rising shield, or a fresh start where the slot is 0, never leaves red behind. When the shown value is above left, it eases down by the larger of 0.4 and one twelfth of the gap, and never goes below left. Big losses fall quickly at first, and small ones still end in finite time. While draining, the heart is tinted 255, 90, 90, and the colour is reset to white before the number is drawn. The left value is clamped to 0..99 so the bar can't overflow or go negative.

A test should drive one escaping blob that cuts the shield to 83. It should find the "SHIELD" label text near y 50. It should check that the blue bar is full (80) before the hit and 80·83/99 after it. It should check that the red bar sits clearly wider than the blue just after the hit and that the heart's green channel is below 255. After about 60 frames, the red should match the blue, the heart should be white again, and the number should still read 83.